The JSON export writer for scans is laid out inconsistently. Some switch cases and short functions sit on one line, one function signature runs far past the usual width, and one empty brace initialiser is spaced differently from the rest. The same drift shows up in neighbouring sources. I want this file, and the code around it, in one uniform layout, so that running the project's formatter leaves nothing to change and later reviews show only real edits. The exported bytes must not change at all.

Today `writeString` maps each control character to its escape letter with one-line `case '\n': escape[1] = 'n'; break;` entries. `exclusionName` returns its strings the same way, and `nonNegative` is a one-line function. The `writeInfo` signature is a single long line, and `metadataFor` declares `struct stat st {};`. None of this is wrong. It just doesn't match how the rest of the code is laid out, and it doesn't match what a formatter pass would produce. So every formatter run would churn these lines and bury real changes in noise.

I'll apply the formatter's layout instead of hand-picking a few spots. Reformatting only the lines I happen to touch would leave the tree half-converted, and the same drift would come back. The changes are mechanical. Each case label gets its own line, with its statement and `break` or `return` indented under it. `nonNegative` gets a braced body on separate lines. The long `writeInfo` parameter list wraps onto a continuation line, and the initialiser becomes `struct stat st { };`. Other sources get the same treatment: header trailing comments lose their column alignment, includes are sorted, and constructor initialiser lists get leading commas.

The part to watch is behaviour. In `writeString`, the `'"'` case must still fall through to the `'\\'` case and reach its bare `break`, so both keep the two-byte escape with the character itself. The `default` branch must keep its `\u%04x` form with `length = 6`. `exclusionName` must still fall back to "pattern". A test should export a tree whose names contain newline, tab, quote, backslash and other control bytes, plus entries with each exclusion reason. It should check that the output is byte-for-byte the same as before. A formatter check over the source should then report no differences.